When a VST host saves a bank chunk and later restores it, the plugin comes back on whichever program it happened to be on at load time, not the one that was current when the host saved. The host then applies its own saved parameter values, which can overwrite the wrong program. The bank chunk the host keeps should record the current program and bring it back on load. Older chunks without that information must still load as before. The bank-chunk fuzz target should check the new round trip.

Today the host's bank chunk is just SerializePresets: every program's name, an initialized flag and its state. UnserializePresets reads every program into a scratch vector before changing anything, then installs them and recalls mCurrentPresetIdx, which is whatever the instance was on before. Nothing in the chunk says which program the host had current, so a restored session lands on the wrong program. If the host then writes back its own parameter values, they go into that wrong program.

I'll keep SerializePresets and UnserializePresets as they are, because program and bank files should keep carrying the bank alone. For the host I add a bank followed by a trailer: a four-byte tag and the current index as a 32-bit value. The loader reads the bank. Then, if the bytes that follow begin the tag (up to four, so a truncated tag still counts), it requires a valid index in range of NPresets. Anything cut short or out of range refuses the whole chunk, because loading it onto some other program is exactly the failure I am fixing. Bytes that are not the tag leave the position where it is, so older chunks load unchanged. To share the read-before-install logic, I split it into helpers for reading the bank, reading the trailer and installing the programs. IPlugVST's GetChunk and SetChunk, both the direct and the mBankChunk paths, switch to the host variants. The seed corpus gets a host_bank sample.

The fuzz target moves to the host calls. On refusal it still requires that nothing changed. On success it checks that the current index is inside NPresets. After reserializing, it checks that a fresh instance reading those bytes consumes exactly all of them and lands on the same program. The final check is that the second and third serializations are byte-identical.